When two Quillora instances open the same project folder, for example from different runtime folders or over a shared folder, the recovery lock is only an empty file. It says nothing about who holds it. So the second instance writes its crash snapshot over the first one's, and closing either instance deletes the other's recovery files. Opening the project also offers a "recovery" while the other instance is still working. Each running instance should keep its own recovery files. A lock left by a process that has ended, or from before a reboot, should still count as a crash.

Today `ensureLockFile` makes the recovery directory and, if the lock is missing, creates an empty file. The lock is only a marker. `recoverableSnapshotURL` treats any lock that exists, together with a snapshot, as a sign of a crash. `writeSnapshot` writes into the recovery directory without asking whose it is. `removeRecoveryArtifacts` deletes the snapshot, the lock and the temporaries in every case. None of these can tell a lock left by a dead process from one held by a live process working on the same folder. A live holder's snapshot therefore gets overwritten or deleted, and opening the project offers to restore it.

The lock has to name its owner, and each of those paths has to read the owner back. I'll write a small key/value record into the lock: host, boot id, pid and the process start time. The pid alone is not enough, because ids are reused after a process ends. The start time comes from field 22 of `/proc/<pid>/stat`, in clock ticks since boot. Together with the pid it pins down one process. The comm field can hold spaces and parentheses, so I'll split after the last `)`. With the state as field 3 there, the start time sits at index 19. The boot id from `/proc/sys/kernel/random/boot_id` rules out a lock written before the last reboot. The host name matters because on a shared folder I can't inspect another machine's processes, so a foreign host has to count as held. Locking the file with flock or fcntl looks simpler, but those locks are unreliable over network shares and don't let another process tell a live lock from a stale one without taking it. A readable record does both.

Reading a lock gives one of three states: free, ours, or held elsewhere. An empty lock from the older version, a torn write, an unparsable or non-positive pid, a different boot id, or a start time that is missing or no longer matches all count as free. A matching live process is ours if it is `getpid()` and held elsewhere otherwise. In `ensureLockFile`, ours does nothing. Held elsewhere prints a notice once (a member flag stops it repeating) and writes nothing. Free writes the record durably through a uniquely named temporary file beside the lock, renamed into place. I go through `writeFileDurablyVia` and the system's own calls, because the injected file operations belong to the snapshot path.

`writeSnapshot` refuses when the lock is held elsewhere, with an error saying the other process keeps the recovery files. `removeRecoveryArtifacts` returns early in the same case. Its cleanup of temporaries must also cover the new lock temporaries, named as the lock name plus a dot and ending in `.tmp`. `recoverableSnapshotURL` returns nothing while a live process elsewhere holds the lock. A lock held by this very process still counts as ours, not as held elsewhere.

The header needs the new `lockRecord(qint64)` and `isLockHeldElsewhere(const QString&)`, plus the flag. `lockRecord` is public so tests can build records for other processes. Other code should probably consult `isLockHeldElsewhere` before taking over a folder, and that still needs a look.

The test should start a real `sleep` process and write its record into the lock. Then check each case: a live process is held elsewhere; a killed process is free; a changed start time, standing for a reused pid, is free; another host name is held elsewhere; an empty lock is free; this process's own record is not held elsewhere. For the held cases, assert that the snapshot and lock survive removal and that no recovery is offered.